The report reader is supposed to accept exactly the reports the desktop program accepts, but it is more lenient in two places. A year that is not one of the case's years, in the CPUE index, a survey's index or the fishery age compositions, still reads cleanly here. The desktop program stops on it, or puts values into the wrong rows. A value line without "=" reads as empty here, but the desktop takes the whole line. The reader should match the desktop in both cases so a faulty report fails in testing, not in users' hands.

Today `after_equals` returns an empty string when a line holds no "=". The desktop program instead takes the whole line, trimmed. So a report whose writer dropped the " = " from a labelled line reads here as an empty value, while the desktop reads the label and the number together. I change `after_equals` to return the line itself when there is no "=". Since `trimmed` is applied afterwards, a test can expect the single word to equal the whole altered line. I check that on "Unfished mean recruitment (thousands)".

The larger gap is the years. The scanner keeps the CPUE years, each survey's index years and the fishery composition years as words, then reads the values lines beside them. It never asks whether those words are years of the case. The desktop uses those years to place each value in a row of its tables. A year past `last_year` or before `first_year` has no row, and the desktop stops there. Inside the range, a wrong year would put values into another survey's or section's rows. So I add a check that throws `ReadFailure` with the offending word and whose line it came from.

How a word becomes a year has to follow the desktop's conversion, not a strict parse. I mean the leading number, rounded, with 0 when the word does not start with a number. `std::from_chars` with a double gives me the leading number and ignores trailing text. It does not take a leading '+', so I skip one by hand. I also treat non-finite values and magnitudes beyond 32767 as 0, which keeps the rounding inside int range. A 0 then falls below any real first year and fails. I considered `std::stoi`, but it would accept leading blanks and not round "1991.6". A strict whole-word parse would reject things the desktop reads.

Edge cases come from how the words are collected. For the CPUE, empty strings are removed from the years before counting, so the check runs on real words only, and only when there is at least one. For the surveys and the fishery, I check the words just kept by `take`. When the years line is one word short, `take` probably supplies an empty word there. An empty word becomes 0 and fails, and the message should show it quoted as "". The fishery case in the tests relies on that.

For tests I build a fixture from the CPUE-in-numbers golden report. It starts from the tiny case with `fit_fishery_cpue` and `fit_cpue_index_numbers` set. The test asserts that the untouched golden reads, then replaces the line after a label and expects a failure naming the bad year. I use three cases: a CPUE year of 1995, survey 2's years shifted a year late, and fishery years one short. Each case must fail with its own message text, so a wrong `whose` string shows up too.

Alongside, I want the writer's likelihood block pinned down. The emphasis, component and RMSE lines each get a distinct value, so a line printing another line's item is visible. I set `sel_like(2)` and `sel_like(3)` to 9.0 so that only `sel_like(1)` may appear. I set the CPUE and survey 2's index in biomass, so their labels read "Biomass" while survey 1 reads "Numbers". The test compares the whole block against an expected list, starting from the objective function line.